DesktopSession decides on its own which targets may be handed to the desktop (http, https and mailto), while the chat view's links are checked elsewhere. These rules can drift apart. Both paths should follow one shared rule for what gets opened in the system shell.

Today isAllowedTarget trims the string, parses it as a QUrl, and accepts it only when it is valid and its lower-cased scheme is http, https or mailto. openTarget repeats that check and then calls QDesktopServices::openUrl itself. The chat view's link handling probably has its own copy of this rule. That copy is how the two places can come to disagree on what reaches the desktop.

I'm moving both the check and the open into a shared ShellOpen helper, with isAllowed(QUrl) and open(QUrl). DesktopSession then only trims the string and builds the QUrl before delegating. I'm not just pointing the chat view at DesktopSession::isAllowedTarget, because that works on strings and the chat view has QUrls. The QDesktopServices include then goes away here.

I still need to confirm that ShellOpen::open refuses anything isAllowed rejects, since openTarget no longer checks first. A test should pin down that http, https and mailto (in any case, with surrounding whitespace) pass, that other schemes and invalid input fail, and that openTarget returns false without opening anything for a disallowed target.